The progress line in the conversion window stats every source file on every render to total the batch's bytes and the bytes done. On large batches this is slow. It also drifts: the total changes when a file vanishes or grows mid-run. Byte totals should be learned once and stay stable, and the done figure should rise to match them.

Today totalBytes() and doneBytes() walk every item and call fs::file_size on its localSourcePath, so each render touches the file system twice per item. A failed item whose file was removed drops out of the total. A remote item only counts once its download lands. I want each item to carry its source size, read once. The item holds it in an atomic so it can be read without taking the item's mutex. The list keeps running sums. When sources are added, the list reads the size of each local entry before it takes its lock, and remote entries start at 0. When a download becomes the local source, the list adjusts the total by the difference.

doneBytes then only sums finished bytes plus the items in progress, weighted by their completed fraction. So the list needs a vector of in-progress items in place of the counter, and itemFinished should probably add the item's size to finishedBytes_. The runner still needs a look, since it should go through the list's new setter instead of setting the path directly. A test should pin three things: the total is fixed at add time even if a file is then deleted, a failed item counts as done at its size, and every observed done value stays at or below the total.